The playback tests for the animation layer repeat themselves. The checks on a layer with no animation are spread over several tests in different files. Each builds its own empty layer, sometimes with the default configuration. Some test tables also repeat cases that other tests already cover. Several small tests check only one thing.

I want the behaviour of a layer with no animation pinned in a single test: playing, playhead reads and writes, marker and keypath queries. I also want the duplicated cases dropped and the tiny tests folded in, so the suite is shorter and easier to follow without losing coverage.

Right now the playhead test ends by making an empty layer with a default `LottieConfiguration()`. It writes progress and time to that layer and checks that every read gives 0 and that it is not playing. Other test files build empty layers of their own: one for the requests that cannot play, one for keypath conversions and logging, one for marker queries. So the single question "what does a layer without an animation do?" is answered in four places. They don't even share one configuration.

I'll gather all of that into one test, `ALayerWithoutAnAnimationAnswersNothing`, built with the main-thread engine so the rendering path is explicit. It asks the empty layer to play, to play from progress, and to play markers. Before the markers are played it checks that there is no current playback mode; then it drains and checks that the layer is not playing and that no completion block was called. After that come the playhead writes and reads and the marker lookups. `progressForMarker` and `frameForMarker` should return nothing. It also covers the keypath side: `convertPointToKeypath` returns nothing and `collectAllKeypaths` is empty. Last, it calls `logAllKeypaths`, `redrawCurrentFrame` and `setAnimatorNodesEnabled`, which must simply not crash. Those calls have no assertion, so they guard only against crashes, and that is the point. The matching empty-layer blocks in the other files go away with this.

The stand-alone `StopGoesToFrameZero` test is only a few lines, and it belongs with the playhead checks. So I'll move play, advance, stop and the frame-0 check into the playhead test, in the spot the empty-layer block leaves free. The old test also asserted that the layer stops playing. The moved version keeps only the frame check. That is acceptable if another stop test covers `isPlaying`, but I should check that one does.

In the adopt-playback-modes table, the "time" case and the "paused at a marker" case repeat paths already exercised by the progress and frame cases. The marker-resolved pause is probably covered by the marker playback tests. I'll drop both cases. The table still covers paused progress and paused frame, plus the flat and from-frame playing forms. The `<functional>` include no longer seems needed here, so I'll remove it. I still need a compile check to make sure nothing in the file uses `std::function` directly.

In the background-behaviours test, an `EXPECT_EQ` on the assertion-failure count is followed by an `ASSERT_FALSE(empty())` guard before indexing. One `ASSERT_EQ(..., 2u)` does both jobs. If the count is wrong the test stops before `assertionFailures[0]` is read, and the separate guard becomes redundant.

The foreground test currently covers two stories. The first is a request paused by moving to the background that resumes at frame 20 and completes once. I'll cut that first half, since the background-behaviours table already drives background and foreground transitions with completion checks. That overlap needs confirming before I drop it. The test is renamed to `ARequestStillPlayingInTheForegroundStartsOverOnce`, and the comment moves up to describe it. What it must still pin down: when the host returns while the request is still playing, playback restarts from the presented frame and the completion block fires exactly once. The empty-layer test must pin down that no request on an empty layer ever calls its block, even after a drain.